The fuzz harness sources use a mix of brace styles: function bodies open on their own line, and some long statements run past a reasonable width. They should share one consistent layout, so the harnesses read uniformly and future edits don't bring formatting noise.

In this harness, the helpers lead and trail and the LLVMFuzzerTestOneInput entry point each put their opening brace on a separate line. The other fuzz harnesses do the same, and a few pack long conditions or loop bodies onto a single overlong line. Nothing about behaviour is wrong. The problem is only inconsistency, which makes every later change to these files carry whitespace churn.

I'm moving the opening brace onto the signature line everywhere. Where a line is too long, I'm wrapping it: long string constructions, and an abort or loop body moved under its condition. I'm not restructuring any logic. Reformatting only the file someone is touching would leave the set mixed, so the whole group of harnesses changes together. The byte-range checks in lead and trail, the strnlen-based copy and the NUL terminator must stay token-for-token identical. The test is simply that the harnesses build and run as before, with the same inputs accepted and the same aborts triggered. No new assertion is needed.